When a font or window test fails, the report gives too little to go on. The checks that join several conditions into one verdict only say "false". They never say whether the translation failed to load or failed to install. They never say whether the scale factor was off or the window size had changed, and they never print the actual values. Each condition should be checked and reported on its own, with actual against expected values where there are any, so failures can be diagnosed without rerunning under a debugger.

Today the data-driven test that shows a window in each language and font joins conditions inside one QVERIFY. For a non-English language it checks translator.load and QCoreApplication::installTranslator together. For the program's own font (empty family) it checks in one expression that FontScale::factorOf on the shown widget's font is QSizeF(1, 1) and that the window's size equals ownSize. When either check fails, QtTest reports only the whole expression. I split them. The translator gets two QVERIFYs, since both calls just return success. The font case gets two QCOMPAREs, so a failure prints the actual QSizeF or QSize beside the expected one. Both branches need braces now. I keep the comment on why the own font should move nothing. The order of checks stays the same, so a failing load still stops before install is tried.

While in the file I also tidy shownText for the combo box. I compute the edit-field rect from subControlRect into a named local before returning the tuple of current text, rect and left/vertical-centre alignment. The return value is unchanged; this only makes the line readable. The test cases still cover the same ground. Each check should behave as before when it passes, and give clearer output when it fails.